The cost calculation is slow on large books. Writing line costs updates each FIFO list row by matching on its source and line number, and with a per-goods-item read that probably lands on an index that scans every row of the source. Balance rows also go in as one single-row INSERT each. On a file database the write-ahead log is checkpointed often during the long bulk run. The run should write the same costs and balances with far fewer and cheaper statements and less checkpoint work, so that a full recalculation finishes much faster.

Right now LineCostWriter caches line data per table for the current goods item, reading it once through linesOf. It then writes each FIFO list row with "UPDATE list SET CostPrice, CostTotal WHERE VchSource = ? AND Dlyorder = ?". That runs once per line, and the lookup by source and order can go through the (VchSource, Dlyorder) index. I want to resolve list row ids once per goods item instead and update each row by ID. listIdsOf reads every row of the item in the list by PtypeID alone. I leave VchSource out of that query on purpose, because adding it would pull the planner back onto the source index and every row of that source. The rows are grouped by source under a "list|source" key. I insert an empty entry for the requested source first, so a source with no rows is not queried again. Clearing both caches has to happen together when the goods item changes, so I split that into startItem, called from linesOf. The write path calls linesOf before listIdsOf, so m_ptype is set by then. If a line has no list row, the UPDATE is skipped, which matches the old statement touching nothing.

For the balance inserts, I add a shared insertRows. It takes a head like "INSERT INTO T (a, b, c) VALUES " and a flat value list, and emits multi-row statements of 16, 8, 4, 2 and 1 rows. That keeps the number of distinct texts small so each is compiled once, and each stays small because parameter numbering cost grows with the square. BalanceStatements builds its statements itself: chunks of 16 plus single rows, two texts per table. I drop the switch there and index the tables by TCostPoolKind, which depends on the enum order being Stock, Commission, Produce, Consign. A test should pin that order, check that a row count that is not a multiple of 16 produces the same table contents as before, and check that Stock rows carry KTypeID.

bulkWriteSettings grows the WAL limit to 1 GB with one final checkpoint, and keeps savepoint journals in memory. Its header comment needs updating to match.